A network-path hyperlink doesn't survive a round trip. When a UNC link is stored, its stored form comes back as "file:///" followed by two backslashes and the path. Reading that stored form again classifies it as a local file instead of a network path. The text stays the same but the kind changes, so a saved-and-reloaded link quietly switches type. A stored form should always classify back to the same text and the same kind.

Today ClassifyHyperlink turns a UNC path into "file:///" plus the encoded path and tags it xhltUNC. When that result goes back through the classifier, it matches the general "file:///" prefix rule. That rule returns the text unchanged but sets the kind to xhltFile. The fuzz test MutatedAddressesKeepTheirStoredForm only checks that the classified text is a fixed point and that encoding is idempotent, so it never catches the kind flipping.

The fix I want is a narrow prefix check for "file:///" followed by two backslashes. It has to sit before the generic file rule. It returns the text as-is with xhltUNC. I don't want to undo the "file:///" prefix to get back the raw path, because that would mean decoding, and it would change the stored text. Keeping the text untouched keeps idempotence with no extra work. A "file:///" path with a single backslash or a drive letter still falls through to xhltFile, so local files keep behaving as they do now.

For tests, I'll add a case to the classified-and-encoded table: "file:///\\\\server\\share\\f.xls" should come back unchanged as xhltUNC. The fuzz test should also assert that the second classification gives the same kind as the first, not only the same text, and its comment should say so. While I'm there, I'll record the number of fuzz inputs as a test property so a run shows how much it covered. The editing random test does the same with its step count.